The engine and the listing tool each parse the compiled script file's 32-byte header and work out where its four sections sit, in separate code. The two can drift apart. I want one shared description of that layout, so both agree on offsets, truncation and trailing bytes.

Right now `ScriptImage::decode` skips the 8-byte tag/version, reads the count and four sizes, and skips 4. It sums the sizes in a 64-bit `end`, rejects the file if `end` exceeds the file size, and then walks its own offsets from `kHeaderSize`. `decodeScript` reads the same fields through a local `readHeader`. It then clamps each section with `min(sizes[s], r.remaining())` and reports trailing bytes via `r.remaining()`. When tag or version is short, that path also pushes two problems: "script: header cut short" and then "script header cut short". I'll put one layout reader beside the other set-file readers. It records the header fields plus, per section, its offset and how many bytes are present, whether every section is whole, and `bytesAfter`. Per-section figures rather than a single yes/no let the tool keep its "header says N bytes, the file holds M" messages, while the engine just requires `headerComplete` and `sectionsComplete`.

Clamping each section to what remains keeps `at` within the file, so huge 32-bit sizes cannot overflow the running offset. The engine keeps its instruction-count checks, still in 64-bit. With the local `readHeader` gone, the tool should report a truncated header only once. Tests should cover these cases:
- a header cut in the tag, the count and `reserved28`
- a partly present middle section, with later sections at zero bytes
- trailing bytes
- sizes near the 32-bit maximum